Capturing the desktop does not work on desktops other than X11. This covers Wayland compositors such as sway. Capture tries a native grab first. When that fails, it falls back to grabbing Qt's desktop window from the primary screen. That fallback is X11-specific, so on other desktops the capture comes back wrong or empty. Screen capture should work on whichever desktop Klipora is running on.

Today grabDesktop returns an empty pixmap for an empty rect. Otherwise it calls nativeGrabDesktop. If that yields a null image, it falls back to QGuiApplication::primaryScreen()->grabWindow on QApplication::desktop()->winId(), using global coordinates. If there is no screen, it warns "no screen to grab". That fallback assumes an X11 desktop window, and it keeps QDesktopWidget and QApplication in a core file. I'll route the grab through the per-desktop services instead: platform::desktopGrabber().grabRect(rect). That service is picked from platform::currentDesktop() on first use and kept afterwards. I prefer this to adding another #ifdef branch here. The settings window is already moving its X11 checks behind the same services.

The empty-rect early return stays. A null image from the grabber becomes a null QPixmap. Any warnings or fallback to the primary screen now belong inside the X11 grabber, and I still need to check that it keeps them. The old nativeGrabDesktop probably moves into a grabber implementation. Tests should set a fake desktop with setCurrentDesktop() and call resetServices(). They should check three cases: an empty rect gives a null pixmap without calling the grabber, a grabber's null image gives a null pixmap, and a valid image comes through unchanged.